The shared helper that charges each poll against the interrupt budget hides which poll entry points can run on either processor. I want each entry point to do its own budget accounting, and the cross-processor path to state that its count happens in one atomic step. Behaviour must stay the same.

Today both rt_poll and rt_poll_work call a small helper, spend_budget. It loads g_budget relaxed. When the budget is non-zero, it does a relaxed fetch_add on g_budget_used. Once the count reaches the budget, it stores zero back and raises SIGNAL_INTR. Because the helper is shared, a reader cannot see that rt_poll_work may be entered from either processor while rt_poll probably runs only on one. Only the former needs to say why the increment must be a single atomic read-modify-write. I am removing the helper and inlining the check at each call site. rt_poll_work keeps the exact relaxed load, fetch_add and store sequence, plus a comment naming the cross-processor reason. rt_poll gets the shorter operator form: the atomic pre-increment on g_budget_used compared against g_budget. This keeps the same count, but the operators' default ordering is sequentially consistent rather than relaxed.

The edge cases carry over unchanged. A zero budget disables the charge entirely. The counter resets to zero at the moment SIGNAL_INTR is raised. In rt_poll, the rest of the function still runs after the budget step, including interrupt_point and the every-16th-poll delivery. Callers of spend_budget elsewhere in the file still need a look, though it sits in the anonymous namespace. Tests should pin down three things. With a budget of N, exactly every Nth poll raises SIGNAL_INTR. Calls to rt_poll and rt_poll_work draw from the same counter. A zero budget never raises the signal.